A start-up script can call AddAppState as many times as it likes. Every call queues a state that keeps its argument until its turn comes, so one script can pile up requests without limit. One start-up should be allowed only a bounded number of queued states. A request past that bound should be refused with a script error that names the binding.

Today AddAppState builds an AE_ADD_STATE event for every call, with the target id and a copy of the argument, and hands it to the application. Nothing counts the calls, so a start-up that loops over it grows the queue with no limit. I'll keep a per-start-up counter, m_nQueuedStates, and set it to zero in Enter so that each start-up gets a fresh allowance. AddAppState bumps the counter first, and once it passes kMaxQueuedStates it reports through ReportBadScriptArgument and returns before building the event. That refuses only the excess calls. It does not abort the whole script, which matches how other bad arguments are handled.

The test should register a recording application and call AddAppState one time more than the bound. It should then check three things: exactly kMaxQueuedStates events reach the application, exactly one error is reported, and that error contains "AddAppState: more than 64 states queued by one start-up". The text "64" in the expected message only matches if kMaxQueuedStates is 64, so the constant has to stay in step with it.